The judge helpers carry a leftover "App_" prefix that says nothing about what they do: App_JudgeClock, App_CurrentWordOfLine, App_JudgeTypedChar and App_WordSeconds. The same goes for similar helpers elsewhere, such as the caret-line reader, the frame lookup, the DPI scaler, the layout chooser and the "Mode4_" typing-measure functions. They should be renamed to plain descriptive names, so that callers and tests read naturally and the naming is consistent across the codebase. No behaviour should change.

The judge file today defines five free functions with an App_ prefix. App_JudgeClock returns the system's TickCount, or kwsys::TickCount when there is no system. App_CurrentWordOfLine takes the text after the last space within the first kCurrentWordLineChars characters. App_JudgeTypedChar enables the Clear command and then forwards the character to the judge. App_WordSeconds computes a modular difference so a word typed across the 32-bit wrap still gets a positive time. The prefix adds nothing. These are plain helpers, and names like JudgeClock and WordSeconds say what they do.

This is a pure rename. I update the definitions and every caller together. In this file those are DrillJudge::GetCurrentWord and CustomWordsJudge::OnChar. Elsewhere they include the header declarations, DrillJudge::Clock, SystemOutlet::TickCount, the typing-area window procedure, and the test fixtures that call JudgeTypedChar and CurrentWordOfLine. The same pass renames the edit-caret helper, the frame, layout and DPI helpers, and the Mode4_ measurement functions. The comment in MainFrame that mentions App_MakeScreen has to follow the new name too. I leave App_SoundAlert, App_TypingAreaProc and App_RegisterClass as they are for now, and the surrounding lines keep them. Their renaming, if wanted, can come separately. I could add aliases for the old names, but nothing outside the project calls them, so a clean rename is simpler than carrying both.

The risk is a missed call site or a clash with an existing unqualified name such as WordSeconds or JudgeClock. I need to check that no other declaration of those names is visible in the same scope. A full build catches any leftover old name. The existing tests stay the right pin: the current-word cases up to the 100-character cut and tab handling, Clear being enabled and the character reaching the judge, and Clear being absent. They should pass unchanged apart from the new names.